The test that streams concatenated images through the library from a pipe only works on hosts where /proc is mounted. It opens the pipe's read end through a /dev/fd path, and a chroot or stripped-down build environment may not have /proc, so there the path does not resolve and the test fails for reasons unrelated to the library. The test should pass on such hosts too. It should still check that a piped stream is read image by image and that its temporary copy does not grow.

Right now the test makes an unnamed pipe with ::pipe, starts a writer thread on feed[1], and passes "/dev/fd/" plus feed[0] to tessOpenSeekable. Whether that path resolves depends on the host's /dev/fd, which probably relies on /proc. Without /proc the open fails before the stream is ever spooled. One of the other fault tests has the same dependence, and it now checks whether /proc/self/fd exists and falls back to a weaker check when it doesn't.

Here I can avoid /proc altogether rather than skip anything. I'll make a named pipe with mkfifo in a directory from makeTempDir, which means including the temp-files helper and fcntl.h. The writer thread opens the fifo O_WRONLY and writes every frame. The main thread passes the fifo's path to tessOpenSeekable. The stream is still a pipe, so the check that stream->source is StreamSource::spool keeps its meaning, and the largestCopy bound is unchanged. I prefer this to skipping when /proc is missing because a skip would drop the most direct test of spooling on exactly the hosts that lack it.

There is one ordering concern. Opening a fifo blocks until both ends are open. The writer opening inside the thread is fine, because the main thread's open for reading unblocks it. If tessOpenSeekable failed before opening, the writer would hang and the join would never return. The harness makes errors throw, so that failure would probably be visible; still, it deserves a look. The test no longer owns a read descriptor, so the final close of feed[0] goes away and tessClose does the closing.